The capture tool is careless about the files it reads and writes. Reading an input such as a module has no size limit, can hang forever on a named pipe with no writer, and a folder is reported only as a vague "read error". When writing a PNG or WAV fails partway, a truncated file is left behind. Output paths are not checked up front, so a wrong extension or a missing folder only shows up late and with an unclear message. Inputs should be bounded and plainly refused when unsuitable. A failed write should leave no file. Bad output paths should be rejected before any work starts.

Today read_whole_file opens the path with fopen, reads it with fread in 64 KiB chunks and appends each chunk to the vector. It has no upper bound, and it never clears the vector first, so anything already in it stays. On a FIFO with no writer, the open blocks indefinitely. On a directory the only report is "<path>: read error", because that is the only message the ferror branch can give. On the writing side, png_write_rows and wav_write return fail(why, path) when libpng longjmps, when fwrite comes up short, or when the close fails. The half-written file stays on disk and looks like a real output.

For reading I am switching to the POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot stall the open, and fstat the descriptor before reading anything. Anything that is not S_ISREG is refused as "not a regular file". O_NONBLOCK makes no difference to reads of a regular file, so the read loop stays simple. It retries on EINTR and reports other errors through the existing fail helper, which probably formats errno. The caller now passes max_bytes. I check the size twice: once against st_size before reading, and again while accumulating, because a file can grow between the fstat and the reads. Both paths produce the same "too large (the limit is N MB)" text, with N computed as max_bytes >> 20. I clear the vector and reserve st_size so the result holds exactly the file's bytes.

For writing I want a failed write to remove its file. A small fail_removing calls fail first and only then calls std::remove. The order matters because remove can overwrite errno before the message is built. It replaces fail at the libpng error jump, at the short fwrite in wav_write and at both close checks. The early png out-of-memory branch also removes the file. I keep plain fail when fopen itself fails, since then nothing was created.

Output paths need checking before any rendering starts. I am adding has_suffix, which compares case-insensitively so ".WAV" passes; folder_of, which returns "." when there is no slash and "/" when the only slash is at position 0; and check_output_file. That last one refuses a path without the suffix, a path that is nothing but the suffix, and a path ending in '/', each as a usage error naming the command. It also refuses a parent that is not an existing directory, printing "no such folder" and returning 1. The file now needs capture.h for capture_usage_error.

Callers have to follow. The music command passes kMaxModuleBytes to read_whole_file and calls check_output_file("music", …, ".wav"). The picture command checks its ".png" output the same way. The video output drops its own case-sensitive ends_with in favour of has_suffix, and uses folder_of to check the target folder when it opens. Any other read_whole_file caller will fail to compile until it supplies a limit, and each of those still needs a look to pick a sensible one.

Tests should cover the following. A FIFO path returns "not a regular file" promptly instead of hanging, and so does a directory. A file one byte over the limit is refused with the limit in the message, while one exactly at the limit is read in full. A vector that already holds data comes back holding only the file. A write forced to fail, for example to a full device, leaves no file at the output path. check_output_file accepts "OUT.WAV", and rejects ".wav", "x/", "x.png" given for a wav, and a path whose folder does not exist.